Picture dimensions are passed in two orders. BlueRows and BluePlane take width then height, while PixelAccumulator is built with height then width. Two adjacent int32_t arguments swap silently and compile without complaint. The blue-plane types should take height before width, matching the accumulator and the row-major reading order, so every call site reads the same way.

Today BlueRows is constructed with (width, height) and stores width_ before height_. BluePlane forwards its trailing width and height arguments in that order. PixelAccumulator, by contrast, is created with the height first (PixelAccumulator(1080, 1920), PixelAccumulator(2, 5)). Both parameters are plain std::int32_t, so a caller mixing the conventions gets no compiler error, just transposed output. I want one order everywhere, and rows-then-columns fits how these types are read: row r from the top, width() bytes per row. So BlueRows and BluePlane move to (height, width). I reorder the accessors and members to match, which also keeps the member-initializer order consistent with declaration order and avoids reorder warnings.

Swapping the parameter order of identically typed arguments still compiles at old call sites, so I have to find every constructor use by hand. That covers the window helper, YuvBlue's base initializer, the accumulator tests and the benchmark. Elsewhere, the pair in PictureSizes becomes a named height/width struct for the same reason. The existing tests pin the behaviour. TakesTheBlueByteOfEachPixelRowByRow uses a non-square 2×5 plane, so a missed swap would change the averaged output.